A server's refusal message is shown to the user when connecting fails. If that greeting holds invalid UTF-8 or an embedded NUL byte, the shown error must stay readable and predictable, keeping the clean leading text, with no garbage or crash. Add coverage for this.

HostileTransferTest.ConnectFailuresShowTheServersWords already builds DialogCase entries for a 421 greeting, a non-FTP SSH banner, and refused USER/PASS replies. Each one pins the Chinese connect-error text and checks that the client never sends the listed command, for example USER. Every greeting there is clean ASCII, so nothing covers what happens when a hostile server sends bytes that are not valid UTF-8, or a NUL inside the line. A NUL could cut the reply short wherever it is handled as a C string. Invalid sequences could produce mojibake or fail conversion outright.

I will add a case whose greeting is "421 caf" followed by a broken two-byte sequence, a lone 0xFF, "busy", a NUL and "hidden". The expected message is "連線至伺服器發生錯誤：\n421 caf", and the client must still never send USER. To keep the NUL inside the greeting, I need std::string_literals so the literal is built as a std::string with its full length and not cut at the NUL. I still need to check whether the harness compares the message exactly or by prefix, and whether the reply conversion code needs changes to produce that text.